The markup plugin never sets up its per-document markup collection map when it starts up, and it does not listen for host notifications about markup content. As a result, documents get no collection state and the plugin does not react to host events. The plugin should create its global objects during startup, register for markup notifications, and refuse to start cleanly if that setup fails. On unload it should tear all of this down again, and it should keep going even if the host objects while notifications are being unregistered. A helper that reports whether the markup tool is the active tool is also wanted.

Right now `Start` checks the menubar, runs `StartServiceAndCommands`, resolves the `atMarkupTool` and `atDefaultPrefixName` atoms, resets flags, reads the decimal separator and creates `pMainDlgAppearance` at the very end. Nothing creates `pMrkupCollectionMap`, and nothing registers for markup notifications. `PluginUnload` only resets the dialog appearance before unregistering the HFT server. So per-document collection state is never available, and notification handlers that depend on it would have nothing to work with.

I plan to move global object creation into a single `CreateGlobalObjects` helper. It builds both `pMrkupCollectionMap` and `pMainDlgAppearance` inside a try block, reports failures through `Service.ExceptionAlert`, and returns false so that `Start` fails instead of letting an allocation or constructor throw out of the plugin entry. I call it right after the atoms are resolved, because code that later touches the collection map may rely on `atDefaultPrefixName`. I register notifications just after `atMarkupTool` is set. Any handler that fires before the collection map exists needs to cope with a null map, so that still needs a look. On unload I reset the map next to the dialog appearance and then unregister the notifications, wrapping that call in a try/catch on `std::exception` so unload always continues, the same way the HFT server unregistration is handled. The order matters: a notification arriving between the map reset and the unregistration must not dereference the map, which is another reason the handlers should null-check.

The new `IsMarkupToolActive` check guards against a missing `gAcroViewHFT`, a null active tool, a tool without `GetType`, and an unresolved `atMarkupTool`. Tests should cover `Start` returning false when construction throws, unload surviving a throwing unregister, and `IsMarkupToolActive` returning false for each of those null cases.